Generic nodes attached to a scene's entity are dropped when the scene is saved in the version-6 native format and then loaded again. They come back missing, along with their properties. Users who keep solvers or other custom objects as generic nodes lose them. The wanted outcome is that these generic nodes and their properties survive a save and load.

Today the version-6 writer struct in this header declares writers for nodes, materials, poses, meshes and attributes, but none for generic nodes. The file scene has no list of them, so the writer never reaches them. I'll forward-declare KQoxGenericNode here and declare a WriteGenericNode method next to WritePose. Its body goes in the pose writer file rather than a new one, because that file already writes small standalone objects in the same way. The method writes a kGenericNode field with the name and type name, then a block holding the object header and properties.

Several other places have to change with it. KQoxFileScene needs an mGenericNodes list, filled in Gather and handed back to the entity in Apply without adding any twice. Containers() should include generic nodes so their takes are written. The writer only emits them under eMODEL. The reader needs a matching ReadGenericNode, a branch in its dispatch, and cleanup in Destroy. ReadTakeFile must also copy the list over. A round-trip test should build a generic node with a user property, such as "Strength" set to 0.75. It should check that the node and the value come back intact after reading.